When the medium holding a project (a USB stick or a network share) fails a single read while the window opens the project, the operator can be told the wrong thing. The message may say the project is damaged, point to a backup, or blame another program. The opening should either succeed or show exactly one message. That message should name the file, give the system's or SQLite's wording for the I/O error, and say to try again once the medium works. Opening the project again afterwards should then work. Wrong advice here can push people to restore or discard good data.

Opening a project reads several files: the lock file, the journal of an interrupted change, and the database. A failed read of any of these can be mistaken for something else. In the lock code, an unreadable lock file was treated as one left empty or unreadable by a power cut, so probably as abandoned. A failed recovery told the operator to close a program holding the folder. Similar misreadings may still sit in the paths that report damaged databases or suggest backups, and those need a look. Fixing one message at a time would not tell me I had found them all, so I want a window-level test that reaches every read.

The test makes one sound project, then loops over failAt starting at 1. For each value it builds a fresh MainWindow and spies on projOpened. It arms IoFaults on the project's folder with Mode::Once and the kind "read", opens the project, and disarms, which returns how many reads happened. If nothing opened, exactly one new prompt must have appeared. Its text must contain the native path, "恢复正常", and either qt_error_string(EIO) or "disk I/O error", because SQLite's own words stand in when the system error is lost with the connection. It must contain none of "已损坏", "备份" or "另一个程序". Reopening in the same window must then emit projOpened once. The loop stops once the read count falls below failAt, meaning the fault never fired and every read has been tried.

This needs the IoFaults header in this test file and a new private slot. The lock reading, recovery and database-open paths must report medium errors honestly for the test to pass. The failure message carries "read N of M" so a failing step can be found again.